Opening or scanning a large maildir folder spends noticeable time building and parsing message ids. Every message's id is made and read back again, and message names are mostly plain ASCII with a few percent escapes, such as an escaped ':' in the flags part. Yet each such name is decoded through a full byte round trip, and each id is built from several temporary strings. The ids these paths produce and accept must stay exactly as they are today. Only the per-message overhead should shrink, so that large runs go faster.

Today `decode` returns the field unchanged when it has no '%'. As soon as one escape appears, it converts the whole field with `toLatin1`, runs `QByteArray::fromPercentEncoding`, and hands the bytes to `nameFromBytes`. Nearly every message name has at least one escape, so the slow path is the common one. `EntryId::toString` for `Kind::Message` chains five `+` operations on top of three `encode` calls, and each step can reallocate. This sits alongside other per-message savings in the same run: the folder soundness check, the header scan and the size field lookup.

In `decode` I walk the field once into a preallocated `QString`. Plain characters are copied as they are. A '%' followed by two hex digits, where the first digit is below 8, becomes that ASCII code unit. Anything else drops to the old byte path for the whole field: a '%' too close to the end, a non-hex digit, or an escape of a byte at or above 0x80. That keeps non-ASCII names going through `nameFromBytes`. I also want to confirm that `nameFromBytes` maps ASCII bytes to themselves, because the fast path counts on that. Hex digits are accepted in upper and lower case. The bounds test `i + 2 < field.size()` ensures both digits exist before they are read. At the end I truncate to the length written.

I keep the fallback instead of rewriting all decoding, because the mixed and non-ASCII cases need the byte semantics. For the id, I encode the three parts first and reserve the total length before appending: 10 for "kmk:msg:" plus two colons, then the three parts. Tests should check that `decode(encode(x))` round-trips for names with ':', '%' and '/', and for non-ASCII names. They should cover lowercase escapes, a trailing "%" or "%4", and "%G1". They should also pin message id strings to their current exact form.